The report model is meant to sit below the prepared-pages layer, but today the report's own source pulls in the prepared-pages header just to create and swap its page list. That couples the bottom layer to one above it. The report should still own its prepared pages and keep the same public calls for getting and replacing them, without the model knowing that class. Pages, the print loop and printer selection should reach the engine's printer through their report rather than the global. A page with no report should still accept paper changes. Header comments should name the current folders.

Right now TrqReport holds its prepared pages as a plain std::unique_ptr<TrqEMFPages>. The constructor fills it with std::make_unique, and ReplaceEMFPages is defined in the report's own source, so that file must include report/pages/EMFPages.h. Destroying a plain unique_ptr also needs the complete type wherever the report's destructor is compiled. The printer is reached through the global rqPrinter() everywhere: in SelectPrinter, in DoPrintReport, in the PrintLoop constructor, and in TrqPage::ChangePaper and UpdateGeometry.

Forward-declaring TrqEMFPages and moving only the destructor out of line does not fix this. The member's deleter would still need the complete type in whatever file defines ~TrqReport. Moving the pages class into the model would break the layering in the other direction. So I give the member a function-pointer deleter and start it as {nullptr, nullptr}. Destroying a null unique_ptr never calls its deleter, so the report can be built and torn down without knowing the class. The pages layer then defines TrqReport::EMFPages and ReplaceEMFPages itself. EMFPages creates the list on first use and pairs it with a local freePages deleter. The constructor no longer builds the list, which means EMFPages() can no longer stay inline. ReplaceEMFPages must call EMFPages() before releasing the old list, so that what it hands back is a real list, empty if need be, and never null. That matches the old behaviour, where a list always existed.

For the printer, the report keeps a reference taken from rqPrinter() when it is constructed. SelectPrinter, DoPrintReport and PrintLoop then use the report's printer, and pages use it through their owning report. This adds a new case: a TrqPage whose report_ is null. ChangePaper then stores the size, width, height, orientation and bin as given, and UpdateGeometry returns early. Because the reference is bound at construction, the member must be declared before pages_ so the initializer order matches. While I'm in the header, the comments still point to report/preview and should say report/windows, to match the moved sources.

Tests should cover these points. EMFPages() on a freshly made report returns an empty list. ReplaceEMFPages(nullptr) on a fresh report returns a non-null empty list and leaves the report holding a new empty one. Passing in a list transfers it and returns the previous one, and nothing is freed twice when the report is destroyed. A report that never touches its pages destructs cleanly. ChangePaper on a page with no report keeps exactly the values it was given. With a report, paper changes and printing go through that report's printer.